When the reconcile loop's clock fails to sleep and then cannot even arm its pause (out of file descriptors, say), the loop falls back to a timer of its own that the clock does not control. Nothing else should time the pause. In that case the loop should stay paused until the next wake, and that wake should bring the pass it asks for.

Today `waitAfterFailedSleep` first tries to sleep `kFailedSleepPause` on the clock. If that throws too, it logs the failure kind and arms a `QTimer::singleShot` on `QCoreApplication::instance()`, converted from the pause length to milliseconds. That timer completes a `CancellableWait` tied to `token`, and a wake cancels the wait early. The trouble is that this timer measures time outside the `Clock` abstraction, which the comment now rules out: nothing else may time the pause. I could move the fallback onto another clock call, but the clock has just failed to arm a timer at all, so a second try is probably no better. Instead I'll await the `CancellableWait` on `token` alone. The pause then lasts until the next wake: the network, the computer or the user coming back, or a change of session. `Cancelled` is still swallowed. The `QTimer` and `QCoreApplication` includes go, and the header comment should now say "until `token` is cancelled".

One edge case changes behaviour: with no wake, the loop stays paused indefinitely rather than for a bounded time. I accept that because a wake is the only other signal the loop has. The existing test should keep checking that turns of the event loop bring no further pass or sleep attempt. It should also pin down that a wake ends the pause. For that, the user comes back after 400 idle seconds, and the test expects a second snapshot request.